Tests cannot answer the application's message boxes. TarnApplication always picks its own user interaction: console output when headless, Qt dialogs otherwise. A test therefore cannot supply scripted answers or check which questions were asked. Callers, mainly tests, need a way to provide their own interaction.

Today the TarnApplication constructor takes only the command line, the headless flag and a parent. In start(), ui_ is always set, either to a ConsoleUserInteraction when headless_ is true or to a QtUserInteraction when it is not. A test has nowhere to put its own UserInteraction. With the offscreen platform it always gets the console version, which prints to standard error and returns default answers, so the test cannot choose a non-default answer. I will add an optional std::unique_ptr<UserInteraction> parameter, defaulting to empty, placed before parent. That keeps existing two-argument calls compiling. Any caller that passes a parent positionally as the third argument now breaks, though, and I still need to check for those.

Because of the by-value unique_ptr with a default argument, the header must include the full UserInteraction definition rather than a forward declaration. In start() the choice between console and Qt should only happen when ui_ is empty, so an injected interaction wins even when headless is set. A test should construct the application with a recording or scripted interaction and check that start() routes its questions there and not to standard error.